When I drag a step's marker on a graph while several tuning-table rows are selected, the other selected rows do not move from where the drag began, as they do when I drag a table cell. Both gestures on a row should behave the same way.

The tuning table already keeps the steps a gesture starts from through its own cellGesture(begin), so the other selected rows move relative to that start. Only its own cell edits call it, so a graph marker drag that goes through EditGestures never tells the table a row gesture has begun or ended. EditGestures knows every row-tagged edit from rowOfTag, so the neutral place for the hook is there. The table sets rowGesture on the control area in viewsOpened, before the early return when there is no table. beginEdit and endEdit call it for row tags. The table clears it in its destructor so no stale `this` stays behind. The hook persists across layouts, so a gesture that ends after a relayout still reaches the table. I would rather do this than wire the graph straight to the table, which would couple two areas that only share the control area.

Edge cases: a gesture that is still open when the table is destroyed, and the wheel overlapping a drag. The second can call begin twice. Whether cellGesture tolerates nesting still needs a look. A test should drag a graph marker with several rows selected and check that the other rows shift from their starting steps, then compare that with a cell drag.